The client's message dispatch acts on any datagram that parses, no matter who sent it. Anyone who can reach the message socket can forge server or peer messages and have the client act on them. The only exception is introductions, which are checked against the own server. Each message should be accepted only from the kinds of senders entitled to send it. Refusals should be logged with rate limiting and otherwise ignored.

Today the handlers read a message's fields, check for missing or empty required ones, lower-case names, and call one client operation. The only sender check I can see is the client's IntroductionFromOwnServer, which covers introductions alone. Every other message trusts whoever sent it. The fix is to give each message kind a row of accepted sender classes: own server, server host, the peer the message is about, a local program, or a stranger. I will check that row in one place, a handler helper named Admit, right after the fields are read and before anything is checked, logged or acted on. Doing it per operation inside the client would scatter the decision across many sites.

The handler cannot classify senders itself, so the ops interface gains ClassifyLastSender(aboutPeer) and RefuseSender(kind). The peer-dependent classes need the peer named exactly as the operation will look it up. The optional classes out-parameter lets a handler pass more on. Path tests, for example, pass keepServer so that field 6 is recorded only when it came from a server host. With no client, Admit passes the message, since nothing is acted on anyway. Tests should pin down that a refused message never reaches its operation and that an accepted sender still does.